The I/O thread makes more system calls per request than it needs to. Each time a session pauses reading while a step runs on another thread, its epoll registration is narrowed and then widened again, which costs two epoll_ctl calls per step. A new session is registered with no events and then modified right after its greeting. Every wake also reads the eventfd a second time just to find it empty. On a busy server this overhead adds up. The goal is fewer calls per request with no change in behaviour: no input lost or delayed, and sessions still end cleanly on failure.

Today AddSession registers the socket with zero events, inserts the session, calls Begin, and then calls Update, which issues a second epoll_ctl to set what the session actually waits for. If that first EPOLL_CTL_ADD fails, the code sets ended_ and calls OnEnd by hand, because the session is not yet in sessions_. Update recomputes EpollEvents and modifies the registration whenever the value differs from registered_events_. A session that stops wanting input while a step runs off-thread therefore loses EPOLLIN, and gets it back once the reply is out. RunQueued loops on read of the eventfd while it returns more than zero. Without EFD_SEMAPHORE the first read already takes the whole count, so the loop only ends on a second, failing read, probably EAGAIN on a nonblocking fd.

I want to register once, after Begin, with the session's real interest. Since the session is then already in sessions_, any failure of Begin or of the ADD can simply go through End. One thing needs a look: End may try to remove the fd from epoll when it was never added, and an ignored ENOENT there should be harmless. I also need to check that nothing Begin triggers calls Update before registration, since registered_events_ is still 0 at that point.

For the per-step churn, I make the input interest sticky. Update gets an input_unwanted flag, defaulting to false in the header. When EPOLLIN is currently registered and the flag is not set, Update keeps EPOLLIN even if EpollEvents leaves it out. Dispatch sets the flag only when epoll actually reports input that the session does not want at that moment. In that case it skips HandleReadable, leaves the bytes in the socket, and lets Update narrow the registration so that level-triggered epoll stops reporting them. When the session later wants input again, EpollEvents includes EPOLLIN, registered_events_ lacks it, and Update modifies the registration back. The data still waiting in the socket is then reported at once, so nothing is lost. The cost is at most one extra wake-up when a peer sends early, which is rare because the peer is usually waiting for the reply. I prefer this to reading early and buffering, which would change what the session sees. I also prefer it to edge-triggered mode, which would make every handler drain the socket.

For the eventfd, one read is enough. I retry only on EINTR and otherwise go straight to the queues.

Error and hangup events still end the session before any input check. A test should show that a peer sending during an off-thread step has its bytes read after the reply, not lost and not delayed past it. It should also confirm that a step which does not pause reading issues no epoll_ctl. Several Post calls between wakes must all run after a single read. A session should start with the events Begin leaves it wanting. Begin failure and ADD failure should both reach End exactly once.